The mixer window's tests assume a 1x screen. On a high-density display the grabbed pictures hold more device pixels than the widgets' logical geometry, so checks that read pixels at logical coordinates look in the wrong place. The focus-frame check compares colours by reading raw image pixels, and the label-text scan walks only the upper-left part of each label. Nothing checks that the window keeps its logical size while the discs are drawn at the screen's real resolution rather than scaled up from 1x with blocky edges. The tests should hold, and catch that regression, at any device pixel ratio.

Today the pixel tests mix logical and device coordinates. In focusOrder I read the bar's left edge with image.pixelColor at the widget geometry, which is logical. On a 2x grab that lands on the wrong pixel, and the comparison with the palette highlight is made as QColor. The fixture already has colorAt, which scales the logical point by the image's devicePixelRatio and returns a toolkit::ColorValue. So the fix there is to go through colorAt and turn the palette highlight into a ColorValue with toolkit::toColorValue. Then both sides of the equality come from the same conversion. That needs the system_colors header in the test.

labelsDrawHighlightTextOnBlack already samples the black corner through colorAt. But it then scans the label rectangle by raw image coordinates. At a ratio of 2 it covers only the upper-left part of each label, and the text it looks for may not lie in that part. A point helper isn't enough here; I need the rectangle itself in device pixels. I'll add a static MixerWindowFixture::devicePixels(image, logical) that scales the top-left and the size by the ratio through QRectF and rounds with toRect. I'd rather keep that one scaling rule in the fixture next to colorAt than scatter `* ratio` through the tests. The corner check stays on the logical rectangle, because colorAt scales it itself.

The new test, drawnAtTheDeviceResolution, covers the behaviour that isn't pinned down yet. The window keeps its logical size of 792 by 573, so both picture() and screenPicture() should be that size times devicePixelRatioF. I'll compare with QSizeF scaled and then toSize, so fractional ratios round the same way Qt rounds the backing store. Probably; that is worth watching on a 1.5 screen.

Size alone does not show that painting happens at device resolution. A 1x render stretched to 2x has the right size and blocky edges. So, at ratios of 2 or more, I walk down the left edge of the red disc in the logical rectangle 216, 8, 400, 200, mapped to device pixels. On each row I find the first column whose red channel is not zero. If the picture were blown up from 1x, each pair of rows y and y+1 would start at the same column. A real 2x rasterisation of a curve makes many pairs differ. I skip the first 8 device rows, where the disc's top edge makes the scan unreliable, stop before the bottom, and step by two. I require more than disc.height()/8 differing pairs. That bound is loose enough to ignore flat stretches near the widest point of the disc, but a pure upscale fails it outright. The message prints the count so a failure shows how close it came.

Below a ratio of 2 the edge test means little, because a 1x render has no duplicated rows to tell apart, so only the size check runs there. The loop over both images matters because the offscreen grab and the on-screen picture take different paths. A window could render crisp through grab() and still reach the screen upscaled, or the reverse.